A recording's Tmax cannot go past 32767 today, and it cannot be left unbounded either, even though the whole-recording path needs neither limit. Long recordings need a larger Tmax, or none at all, meaning no upper bound and no edge conditions. The Python restoring call should accept both when restoring an unknown count of single pulses. Any other kind of call should get a clear error.

Right now restoreSamples sends a plain call, meaning no pulses, no matched filter, no pattern-reading procedure and a procedure other than None, to restoreWhole in two cases. One is when the samples are longer than io::kMostRecordingSamples. The other is when io::sumWrapProblem reports trouble with the fitted etalons. The Tmax used is call.tmax, which is a uint16_t, so a value past 32767 or none has no way to reach the call. The call now carries recordingTmax as an optional int64_t. When it is empty, or larger than io::kMostRecordingSamples, the result only makes sense on the whole-recording path.

So I define wideTmax from recordingTmax. A wide Tmax on a call that is not plain gets a value_error naming tmax. A wide Tmax on a plain call forces restoreWhole. The inline length-and-wrap check becomes a call to io::seriesCannotHold, so the CLI and this binding share one test. Tests should cover three cases. A tmax of None on a plain call restores the whole recording. A tmax past 32767 together with pulses raises the error. A tmax of 32767 or less keeps today's routing. restoreWhole probably still needs a look, to make sure it uses recordingTmax and not the clamped tmax.